A full-range VP9 clip comes out of the video source with the wrong levels. H.264 decodes a full-range clip as YUVJ420P, and that path already reaches the image in studio range, the same as ffmpeg's own conversion. VP9 decodes the same kind of clip as plain YUV420P and marks it full range only through the frame's colour range. Today such a frame is treated as studio range, so its blacks and whites are read wrongly. VP9 full-range clips should reach the image in studio range too, matching the tool within a level.

The decoder path in TFFMpegVideo::DecodeNextFrame filters the decoded frame and then takes OutputFrame->format as the frame's pixel format. Everything downstream that reads the planes probably decides whether to expand or compress levels from that format alone. H.264 full-range output arrives as YUVJ420P, so the readers already know to convert it to studio range. VP9 gives YUV420P with color_range set to AVCOL_RANGE_JPEG. The format looks like an ordinary studio-range frame, so the full-range levels pass through unchanged and luma can dip below 16.

The narrowest fix is to normalise the frame right after filtering and before FrameInfo.PixelFormat is recorded. I want a small helper beside FramePlanesOf, MarkFullRangeFormat. When the colour range is JPEG, it rewrites YUV420P, YUV422P and YUV444P to their J counterparts and leaves every other frame alone. Because the format changes before anything reads it, every consumer that already handles YUVJ formats through swscale picks the frame up with no further change. The alternative is to thread colour range into each reader and set swscale's range flags there. That would touch every place that builds a conversion context, and it would diverge from the H.264 path that already works. The J formats are deprecated in FFmpeg but still honoured by swscale, and this code already relies on them.

On edge cases: only 8-bit planar layouts have J variants, so higher bit depths, NV12 and similar frames stay as they are. A frame that is already YUVJ, or one with unspecified or MPEG range, is untouched. The helper is noexcept and only rewrites an enum, so it cannot fail mid-decode. Whether the filter graph ever hands back a frame whose colour range disagrees with its format still needs a look, but marking after filtering uses what the readers will actually see.

The existing test, AFullRangeClipIsWrittenInStudioRange, should cover both codecs. I'll build a second fixture: a VP9 webm encoded with libvpx-vp9 from a pattern scaled to full range as yuv420p, tagged with color_range pc. Then I'll loop over both clips under SCOPED_TRACE. For frames 0 and 3, the test checks two things: the frame differs from the tool's scale=out_range=tv output by at most 1, and the minimum luma is at least 16.